Movies whose frame stream has a gap or frames out of order are read without any complaint. A missing frame shifts every later index, so frame N returns what should be frame N+1, and callers get wrong content silently. Reading a frame that does not sit where it should in the movie's timeline should fail with a clear "missing or out of order" message.

When the stream opens, the code already reads one frame into held_. It checks that frames have a duration and stores the rate, then goes on to openSound. When it seeks to a frame index it reports read failures and checks the frame header's type against facts_ and its size against held_. Nothing compares the frame's time stamp with the index that was asked for. A dropped or reordered packet therefore passes every check and is handed back as the wrong frame. I will record the first frame's dts and duration at open, in new members beside held_. After each read I will require held_.dts to equal firstTime_ + n * duration_, and fail with the index named otherwise.

This assumes a constant frame duration. The existing "frames have no duration" check already treats duration as one value per stream, so I accept that. Variable-rate movies would now be rejected, and that is worth a second look. The multiplication needs int64_t to avoid overflow on long movies. Tests should cover a clean movie reading every frame, one with a frame removed, and one with two frames swapped, and the last two should produce the new message at the right index.